Locating a value in a large dataset without case sensitivity is noticeably slow. For each record, the match is redone from scratch: the search text is folded again and both sides go through the general-purpose case-insensitive string routines, even though the search text never changes during the scan. The same cost applies to starts-with and contains searches, and to memo fields that are read as plain text. I want locate to scan faster. It must find exactly the same records as today for exact, start-of-value and anywhere-in-value matches, both with and without case sensitivity.

Today, matching is done by `MatchView`, which takes the value, the search text, the match type and a `Qt::CaseSensitivity`. It switches over the three match types. Exact match uses a size check plus `compare`. Start match uses `startsWith`. Any match uses `contains`. `LocateFieldValue` calls it from its per-record lambdas on several paths: plain string storage, rich-text memos converted to plain text, byte-array memos, and the generic `FieldBufferToText` fallback. It also calls it from `matchesText` when the float comparison does not apply. Every one of those calls hands the unchanged search string to Qt again. In the case-insensitive mode, Qt folds both strings character by character on every call, so the search side is folded once per record for no reason.

My plan is to prepare the search once, before the record loop, in a small matcher object that stores the match type and whether case matters. When case does not matter, it stores the search already folded. Each value then needs only its own units folded, compared against the prepared needle. Folding gets a fast path: ASCII letters are lowered by arithmetic, and anything above 0x7F goes through `QChar::toCaseFolded`. With case sensitivity on, I keep Qt's own `==`, `startsWith` and `contains`, since those are already fast and nothing is prepared.

I considered keeping `MatchView` and caching only a folded copy of the search. But the Qt routines would still fold the search side internally, so the saving would be lost. A `QStringMatcher` is the other option the code suggests. It only covers contains, though, and exact and start-of-value would still need separate handling. A hand-written loop over the three cases is simple and avoids allocating a folded copy of every value. I still keep `MatchView` as a thin wrapper that builds the matcher for a single use. Other places may call it, and its search parameter becomes a `const QString&`, so I need to check that those callers still compile.

The edge cases need care. An empty search must keep its old results: exact matches only an empty value, and both partial types match everything. In the contains loop, the upper bound `value.size() - m` goes negative when the value is shorter than the search, so the loop must simply not run. Exact match must check length before comparing units. Start match must require the value to be at least as long as the search. I fold one UTF-16 unit at a time, so a character outside the BMP, stored as a surrogate pair, is not folded as a whole. I need to check whether Qt's insensitive compare treats such letters differently. If it does, results for those rare characters would change, and I want to know that before relying on this.

Inside `LocateFieldValue`, the matcher is built right before the float-compare setup values, from `search`, `MatchType` and `CaseSensitive`. Every `MatchView` call in the lambdas becomes `matcher.Matches(...)`. The float comparison path stays untouched. Values produced by `RtfToPlainText`, `RichTextToPlainText` and `FieldBufferToText` are temporaries passed as views. They live until the end of the full expression, so that is fine.

Tests should cover all three match types in both sensitivities. The inputs should include an empty search, a value shorter than the search, a hit at the very end of the value for contains, and an exact match that fails only on length. Case-insensitive cases should include non-ASCII letters such as accented or Cyrillic pairs, as well as rich-text memos. Results should match the old behaviour record for record.